Drawing a dotted rectangle outline walks every second pixel along all four edges, even where the edges lie off screen. Now that a formula's areas can grow to very large sizes, this can take a long time. Painting a dotted outline should cost only what is actually visible.

Today, with psDot, TCanvas::Rectangle steps X from X1 to X2 and Y from Y1 to Y2 in strides of two. For each step it fills single pixels on both edges. Node geometry can now reach millions of pixels, because layouts clamp to a large maximum coordinate. A dotted area that big means millions of Fill calls, and nearly all of them land outside FClip and draw nothing. I don't want to clip the rectangle itself, because that would move the edges. Instead I start each loop at the last coordinate at or before the clip's start that keeps the original phase. The offset from X1 is rounded down to an even number, so the dots stay where they were. Each loop stops at the smaller of the edge end and the clip's last pixel plus one.

When the clip starts before the edge, the loop starts at the edge as before. A test should check that a huge dotted rectangle under a small clip draws the same pixels as an unclipped one would inside the clip. It should cover odd clip offsets, so the phase is checked, and edges lying wholly outside the clip.